The automap's title strip goes blank when an area name contains a letter above 0x7F, for example "Kälteheim Moor". The server sends ISO-8859-1, not UTF-8. The automap needs to show these names. So do the other panels, buttons and tooltips that draw server text.

Right now kest_automap_display::draw passes model.area_name() through wxString::FromUTF8. Server text is ISO-8859-1, so a single byte such as 0xE4 is not valid UTF-8. The conversion probably returns an empty string, and the area name silently disappears. The same FromUTF8 call appears wherever we draw or measure server-supplied text: button labels, fkey description lines, the status display, group member names and tooltips, the sky tooltip and the status bar time. All of these get the same fix through one shared Latin-1 helper in display, not a separate conversion at each call site.

Measurement and drawing have to use the same conversion. Otherwise fit_count and layout would compute widths from a different string than the one we draw. A test should log in, send an area name containing 0xE4, wait until model.area_name() holds those exact bytes, and then count white pixels in the automap back buffer's title strip. That proves the letters are actually drawn and not dropped.